Measuring the size of a save state before any console is loaded should work: the chips' blocks should count as zeros. Today the APU queue state dereferences a null unit when sized or read without a console. A measure-only pass must give the right size and crash nothing.

Right now apu_queue_state takes apu->port_queue directly for the one-shot transfer of the whole queue. It also fills or reads the tail (queue_head, queue_tail, apu_cycles, spc.cycles and the rest) whenever the stream is writing or applying. The top-level runtime_state is about to return early when snes_exists() is false. On that path it calls state_fail unless the stream is writing. Size measurement still walks the chip blocks with no console, so this function can be reached with a null Apu. The sizes must not change, because the measured total has to match a real save. So I keep both transfers unconditional and only swap in a source when apu is null.

For the queue I use a static zeroed array of kApuPortQueueCapacity ApuPortWrite entries. I take sizeof from that array, not from apu->port_queue, so it never touches the null pointer. This probably needs port_queue to be that same array type, which is worth a check. The tail buffer already starts zeroed. I add an apu check to both the writing branch and the applying branch. Another choice is to return early when apu is null, but that would skip the transfers and shrink the measured size. A test should confirm that a measure with a null apu gives the same byte count as one with a live console, and that it does not crash.